The window dumps our tests compare against reference files do not say whether a line edit offers a clear button. Turning that button on or off goes unnoticed by those comparisons. The dumps should record it, like the other properties a user sees or meets.

The dump builds each widget's line from `kShown`, a space-separated string split into property names. By its comment, a widget's entry shows those properties where the widget has them. `clearButtonEnabled` is missing, although the clear button is something a user meets directly. Adding the name to that string is the natural fix, since the list is the one place that decides what is shown. Special-casing line edits inside `widget()` would split that decision across two places for no gain. The longer literal also needs the statement rewrapped to fit the formatter.

Every widget with that property, probably every `QLineEdit` and any line edit inside an editable combo box, will now carry one more field in its dump. So the existing reference dumps will probably change widely, and they need regenerating and reviewing rather than loosening the comparison. I still need to check how `widget()` prints values, and whether it leaves out defaults. A test should pin down that a line edit with the clear button on shows it in its dump, and that the updated references match again.